Several source lines, including one in the spell-text checker test that builds the readable findings summary, run past the project's line-length limit. They should be wrapped to fit, so diffs and side-by-side reviews stay readable, with no change in what the test checks.

In the ReportsEachProblemOnItsLine test, the loop that builds `got` is one long line. It formats each finding as its line number, then " error: " or " warning: " depending on `f.severity`, then the message and a newline. That string is only used as the message printed when the findings count does not match. The other files I'm touching also have lines over the width, so I'm wrapping this one too.

The clean fix is to break after the `for` header and indent the body. I'm keeping the loop without braces to match the style nearby, rather than switching to a stream or a helper that would change the code's shape. The expression itself stays exactly as it is, so the diagnostic text is unchanged. No new test is needed. The existing cases should still pass, and the failure message should read the same as before.